The map window can only colour a single log's figures: each cell gets a perceptual or green-yellow-red scale running from the lowest value to the highest. We are adding a comparison of the log with a reference drive of the same road, where each cell shows the log's figure, the reference's and their difference. A difference can be negative or positive, so its colour has to make the sign plain. Zero should sit in a neutral middle, and the colours should stay readable for colour-blind users.

Today MapColourScale has two kinds. For picks GreenYellowRed or Perceptual and sets low and high from the data. ColourOf maps a value to a fraction between them, and ColourAt interpolates along the matching stop table. When high_ is not above low_, ColourOf falls back to ColourAt(0), the bottom colour. That is fine for a one-sided scale. For differences it is wrong: a grid where every difference is zero, or where there are no finite values, would come out deep blue at the negative end instead of neutral.

I am adding a third kind, Diverging. It uses ColorBrewer's nine-step red-blue set, blue for negative, with the light grey at exactly one half. A factory Diverging(largest) makes the scale symmetric, from -|largest| to +|largest|, so zero always lands on the grey middle. A non-finite largest becomes 0. With a zero span, ColourOf returns ColourAt(0.5) for this kind, which is the neutral colour. I could have stretched the scale over the raw minimum and maximum as For does, but then zero would drift off-centre and the colour would not show the sign. ColourAt turns into a switch over the kinds, so that a kind added later produces a compiler warning instead of quietly falling through to Perceptual.

The grid has to feed this scale the largest absolute difference among cells that have one. MapGrid now carries a comparison and a DifferenceOf for each cell, but the caller that builds the scale still needs a look. Tests should pin down that zero gives the grey, that the two ends give blue and red, and that the degenerate and non-finite cases give the middle colour.